Stage 6 currently has no background scenery: its stage scene shows an empty viewport, the way stages without scenery do. Stage 6 should get its own background art, built along with the other assets. A stage scene for stage 6 should then show that scenery and read the stage clock, as stages 1 to 4 already do.

The build program splits the asset builders into two queues of roughly equal work. The first runs on the main thread. The second runs in a worker thread that calls each part with the shared Context. Stage scenery is split across BuildScenery, BuildRingScenery and BuildMoonEarthScenery. Nothing yet produces the stage 6 backdrop, so I am declaring a new BuildAzureScenery beside those and adding it to the end of the second queue. That queue has BuildRingScenery but no other scenery builder, so it seems the better fit for balance. This is a guess, since the work per builder isn't measured. The new builder probably writes its output apart from the other parts, so running it in parallel should be fine, but I'll check that it touches no shared output.

The builder alone isn't enough. The runtime needs a Spriteset_Stage6_Back, and the stage factory has to return it for stage 6. The back test should pin this down: a stage counts as having its own scenery exactly when it is 1 to 4 or 6. Stage 5 and the others should still get an empty viewport with zero slots.